The presentation hard-codes its two scenes, the tunnel and the lattice, as separate members of fixed types. This means adding or changing a scene requires editing the presentation class. The presentation should instead build one part per scene listed in the timeline, so the timeline alone decides which scenes play.

Right now the Presentation holds a TalvekPart and a VurnPart in two unique_ptr members. The constructor builds both once the Demo has its GL context and passes them by name to addTimelineRows. The destructor clears the demo first and then resets each member, so the GL objects die while the context still exists. Every scene is spelled out in this class, in the header includes and in the comment. The tests and the playback bench do the same thing. With a single ScenePart type configured from a timeline::Scene, that hard-coding has no purpose.

I'll replace the two members with a vector of unique_ptr<ScenePart>. The constructor will fill it by walking timeline::scenes and collect raw Part pointers for addTimelineRows. That function's signature has to change to take a vector of parts. Probably it can then match rows to parts by index or name, but I still need to check how it does that. The destructor keeps its ordering: demo_.clear() first, then scenes_.clear(). Storing pointers rather than values matters because the demo holds the parts' addresses. When the demo fails to start, the vector stays empty. Tests should construct parts through timeline::scene("tunnel") and timeline::scene("lattice"), and the captured frames should still match the same rows.